When the settings ask for full screen (WindowModeFlag is 0), the game still starts in a plain window. The scaled full screen should come on at startup: the game's image stretched over the monitor with its shape kept and black bars. Monitors and window messages should be set up as well.

StepWindow reads the desktop size into DesktopWidth. It sets run-while-inactive and the quality mode. Then it creates the screen buffers and clears the mask. Nothing here turns on the scaled full-screen mode, so a full-screen setting has no effect when the game starts. The display code now does real switching. Turning the mode off centres the window using both DesktopWidth and DesktopHeight, and it restores the kit's screen-copy option from ScreenCopySetting. So StepWindow has to fill DesktopHeight and capture ScreenCopySetting before any switch happens. It also needs to install MainWindowHook and fill GameMonitors.

I call SetScaledFullScreen(true, false) right after that setup and before Screen.CreateBuffers. Without force, the window style and scale are applied too. The other choice is to defer the switch until the first frame, but then the game would show one windowed frame first. ScreenCopySetting is the reverse of the kit's current option, matching how switching off writes it back. A test should check two things. With WindowModeFlag 0, the game starts with ScaledFullScreenOn set and a game buffer. Turning the mode off brings back the same screen-copy option and a centred window.